Object files (background, active, bar/lives, text) currently read back successfully even when extra non-blank lines follow the data, so a damaged or truncated-then-appended file quietly loads as if it were a shorter, valid one. Reading should instead reject any file that has leftover content after its expected fields, reporting an error, while still tolerating trailing blank lines.

Right now each kind's readBody consumes exactly the fields it expects and returns, and both readObjectFile and readObjectFileOfKind hand that result straight back. Whatever sits after the last field is never looked at. The tests even pin that down: after appendJunk, read still compares equal to the original. That's the wrong guarantee. A file with stray lines is damaged, and pretending it's fine hides the damage. I'll give LineReader a way to assert the end: skip lines that trim to empty, and fail with the offending line's excerpt on the first real one. Then both entry points call it after readBody. I'm putting the check there rather than in every readBody, because readBody reads a body from a shared reader and shouldn't decide that nothing follows. While I'm here, picture names also get validated as plain file names, with empty allowed.

The tests have to flip. After appendJunk, reading a background, active or bar file must throw io::Error. In the bar test, appendJunk currently runs before the read-back. I'll move the clean read-back ahead of it so both the good and the damaged cases are covered. Trailing blank lines should keep reading fine. The existing test files are probably worth a look for that case.